Scenario scripts for the test host can only start the plug-in, read memory stats and stop it. They cannot script how the host answers the plug-in's requests, fire events or run deferred calls. Scenario authors need a way to script answers per method and path: plain values, failures with a status and message, and streamed bodies, including failing reads. They also need to fire events at subscriptions and run deferred calls. Without this, request, event and streaming paths cannot be exercised from a scenario file.

Today the header comment of the scenario format lists only start, memory and stop. The host side already has answers by method and path (SetAnswer with a HostAnswer that can now carry a stream of StreamPiece), so the scenario language is the missing layer. I want a short serve PATH JSON for the common GET case, and a general answer METHOD PATH with value, error and stream forms. Methods are matched against MethodText codes 1 to 7. Paths must be one word starting with '/' and are matched exactly, query string included. JSON runs to the end of the line, so it can contain spaces. Stream pieces need a quoted JSON string per piece, which is why the argument reader needs a quoted-literal reader that honours backslash escapes. Each piece is tagged more, end or fail, and the length is an optional length=N that defaults to the pieces' byte count.

The doc comment has to spell all of this out: a later answer replaces an earlier one, and unanswered requests get the host's 404 "No handler for METHOD PATH". Tests should pin down parse errors with line numbers for an unknown method, a path without '/', missing JSON, and an unterminated quoted piece. They should also cover a stream answer delivering its pieces and more-flags, and fire reaching subscriptions with their flags.